Opening a file named as a PDF can stall the app or silently do nothing. This happens with a FIFO or device under a PDF name, or with a file too large for the page view. Such files should be refused without hanging. The user should be told why, and the current document should stay on screen.

Today the document class's Open and OpenByName return only a bool. The view's OnFileOpen and OpenDocument just return when it is false, so the user gets no word either way. The file handling underneath is moving to open outside files through a check that refuses anything that is no regular file, or is larger than a limit. It reports the reason as a quorvix::OutsideFileError: Unreadable, NotRegular or TooLarge. The document class has to hold on to that reason so the view can tell a plain unreadable file, which stays silent as before, from a FIFO, a device or an oversized file, which deserve a warning.

I'll keep a member m_openError, starting at None, expose it through GetOpenError, and have both open paths reset it. A successful open should leave None. The view then maps the reason to a message, using PageDocument's size limit for the TooLarge text. Tests should pin each refusal reason and check that the working copy is left untouched.